The number boxes in the input windows cut off long values, so a copied value can be only partly visible unless the box is being edited. Boxes should show their whole value whenever they are not being edited, including values copied in from another window.

This file copies values between windows. Each Copied entry holds a target box as a plain QLineEdit, a value and a FormatFixed pattern, and writeAll assigns the formatted text with setText. The boxes these pointers refer to are now built as the new box type. That type shows the whole value while the box is not being edited, so a plain setText probably skips whatever work it needs to keep its full-value display current. I will change the box member to that type and write through its setValue, so copied values get the same display as any other value the box holds.

The comment in writeAll relies on each assignment running the target window's change handling, which redraws the plane. Elsewhere, textChanged is still connected through &QLineEdit::textChanged on these boxes, so the type is probably a QLineEdit subclass. I still need to check that setValue emits textChanged as setText does. A test should copy into a box and check two things: the box shows the full formatted text, and the plane follows the copied value.